Page builds now reuse read answers within a single build, so the info pages benchmark only measures the reuse path. There is no way to run it against the old behaviour, where every request reaches the firmware, and so no baseline to measure the gain against. I want an environment switch on the benchmark that turns reuse off for a run. The run's header line should also state clearly when reuse is off, so that two sets of output cannot be confused with each other.

The benchmark's main reads the build count and an optional page from argv. It sets up a temporary config directory and a DaemonContext, picks the controller to show, and prints a header naming the position, unit and drive. The header already ends in ", command log off" when logging is off. Reuse of read answers is switched on somewhere in the driver layer, and nothing in the benchmark can turn it off. So the before and after figures cannot both come from one binary.

I would use an environment variable, PYV2_NO_READ_REUSE, and not a third positional argument. The arguments are positional: `--wall`, then the build count, then the page. Adding a switch in the middle would break existing invocations, and an env var composes with all of them. I accept only the exact value "1", checked with strcmp, and leave reuse on for any other value and when the variable is unset. I call ReadReuse::set_enabled(false) early, before the context and any page build exist, so no build sees the enabled state first. This assumes ReadReuse in driver/read_reuse.h offers set_enabled and enabled as a process-wide toggle, which I still need to check. The file needs the driver/read_reuse.h include, and the cstring and cstdlib headers need a look.

The header gains a second suffix, ", read reuse off", and reads ReadReuse::enabled() rather than the env var, so it reports the state that actually holds. The top-of-file usage comment should document the variable and what the figures are for. A quick check is to run the benchmark with and without the variable. The suffix should appear only with it set, and the requests column should probably rise when reuse is off.